Instrument plugin and driver messages, such as the simulated probe starting and stopping, go to the default uncategorised debug output. They cannot be filtered or enabled separately from everything else. The wanted outcome is that this output belongs to one instrument logging category that users can switch on or off through Qt's logging rules.

Right now CSimulatedProbePlugin::Start and Stop call plain qDebug() before announcing or shutting down m_Provider. So the messages sit in Qt's default category, and a user who wants to see driver activity has to accept all debug noise. The fix is to move them onto the shared instrument category from app/LogCategories.h, using qCDebug(lcInstruments). That header probably declares lcInstruments, and that still needs a check.

I prefer one category shared across all plugins over one category per plugin. Users think in terms of "instruments", and the same sweep is going through the stage, Clickfire, Stepmate, the plugin manager and the connection settings. The message text and the calls to Announce and Shutdown stay exactly as they are.

A test could install a message handler and check two things. With the instruments debug rule enabled, Start emits "Simulated probe driver started" under lcInstruments. With that rule disabled, nothing is emitted.